The demo walk signs in and lists the local-network cameras (Door, NVR, Yard), but it never opens one. Nothing checks that a LAN camera of one channel actually plays when its row is tapped. The walk should open such a camera, confirm it plays, and check which camera it was.

Today the demo test only checks that the "220 lan-list" step output names Door, NVR and Yard. Opening a row from that list is never tried, so the path from a LAN row straight into the player could break and no one would notice. I am adding a walk step that clicks the first row whose object name starts with "lan_row_" and whose text starts with "●". That is probably how one-channel cameras are marked; NVR likely has several channels and opens the channel sheet instead. The step waits for the player to play or for the alert to appear, and reports the player's title. A follow-up step closes the player so later steps start from the list again.

The test should pin down that step 225 reports " ok " and that its line ends with " - Door" or " - Yard". I accept either name rather than guessing the row order, and NVR must never be the one picked.